On the purge page, every error appears under one heading, as if a scan had failed. When "reveal in Finder" fails for a row, the card still calls it a scan failure, which sends the user looking in the wrong place. The error card should name what actually failed: a scan failure keeps its scan title, and a failed reveal gets its own title. A fresh rescan should clear that reveal error, and also clear a leftover "stopped by user" line.

Right now scan_failed sends any reason except STOPPED_BY_USER to set_error, and reveal hands the path to kit::reveal_in_finder without a failure callback. So a failed reveal probably reaches the error card through whatever default the kit uses, and the card's title is probably fixed on the QML side. The view has no way to tell the card which kind of failure it is showing. I want the header to expose a QString errorTitle property that notifies on messageChanged, since set_error and clear_message already emit that signal. Behind it sits a std::string_view member that points at one of two inline constexpr titles, "Scan failed" and "Couldn't reveal in Finder". Using string_views to constants avoids owning a string and keeps the title strings in one place. Its default is the scan title. scan_failed sets it just before set_error. reveal passes a callback that sets the reveal title and then calls set_error. The QML card still has to be bound to errorTitle; that needs a look.

scan also needs a change. It currently clears only when there is an error. Instead it should clear when there is an error or when the message is the stop line, so I'll put that check in a PageView::clear_last_scan helper. The test should pin down four things: a rescan after a stop hides the notice, a failing xdg-open shows the reveal title, a rescan clears that error, and a broken tool shows "Scan failed" again.